The safe list only ignores case for ASCII letters. An entry such as "C:\Tools\Ärger.exe" in Safety.dat does not match "c:\tools\äRGER.EXE", and a registry entry written in Cyrillic capitals does not match the same key in lower case. Windows treats these as the same file or key, so the program can fail to recognise an item it was told is safe. Safe-list entries should match a path or key in any case of every letter, the way Windows compares names. Safety.dat is stored in the system code page, and that should keep working.

The shared text helpers say outright that case folding is ASCII only. The comment claims Windows folds the rest and that our data never relies on it. That claim does not hold for safe-list entries that users or definition authors write with accented or non-Latin letters. IsSafeItem probably normalises both the entry and the query with the ASCII lower-casing helper before its hashed lookup. So "Ä" and "ä", or "З" and "з", stay different keys. I will narrow the helper comment to text that is ASCII by construction: settings keys, path macros, hive names, tags and message keys. Names and paths will compare with a Unicode folding that matches Windows, which probably lives in a separate case_folding header. The safe list, the exclusion list, FileExists and the simulated registry all need to use that folding. Their tests move together.

Folding has to happen after Safety.dat is decoded from the system code page. Otherwise the Windows-1252 byte for "Ä" never lines up with the UTF-8 query. The folding must not be so loose that "Ärger" matches "Arger", so the test asserts that negative. Directory entries keep their existing behaviour. A trailing backslash on the query still matches, and a shorter prefix such as "ЗЛ" against "ЗЛО" does not. I pin down both with a SafeList built through Assign, so the matching is tested apart from the loader.

The randomised test, which probably compares the hashed lookup with a plain walk, needs pieces that stress the new folding. I add Ö and ö, which differ in their bytes. I add the Kelvin sign next to "k", where the cases differ in length. I add "hkey_uſers", whose long s may fold into something that looks like a hive root, so the bare-root check and the lookup must agree on it. I also add stray bytes such as a lone lead byte and 0xFF. Broken UTF-8 must be handled the same way on both sides, not as a letter, and it must not crash either path.